The tray notices for things the mouse does by itself don't look the way the mouse's users know them. In Simplified and Traditional Chinese the title is translated instead of reading "Info" or "Warning". The "mouse not detected" notice shows a warning icon when every notice should carry the information icon. The mouse arriving or leaving also stays on screen as long as a DPI or macro switch. The title should read literally "Info" or "Warning" in every language, with the information icon always. Presence notices should be as brief as the desktop allows, while event notices stay long enough to read.

Today `deviceNotice` builds every result through a small `notice` helper. The helper looks the title up in the `LanguageTable` for the chosen language, so "Info" and "Warning" come out as 提示 and 警告 in both Chinese variants. It also stamps a `DeviceNotice::Severity`. DPI stage, macro key and "detected" notices are `Information`, and `kNotDetected` alone is `Warning`. Nothing in the struct says how long a notice should stay up, so whatever shows it treats a mouse coming and going the same as a stage switch.

The title translation and the warning icon are the two visible mismatches. Both come straight from that helper and the severity field. Once every notice uses the information icon, a severity that is always `Information` carries no meaning. I'd rather drop the enum than keep a field nobody can set differently. If it stayed, the next person would probably wire it back up to an icon. The title becomes the literal string, with only the body text still going through the table, so the helper has nothing left to do and goes away. Each branch constructs the struct directly.

Duration is the one thing that really differs between kinds of notice, so it belongs in the notice itself. I'm adding `durationMs` with two named values. `kEventMs` is 5000, for stage and macro notices that someone wants to read. `kPresenceMs` is 100, for detected and not-detected. The 100 is a request for "as short as possible". The desktop probably enforces its own minimum, and the comment should say so rather than promise a tenth of a second. Defaulting `durationMs` to `kEventMs` keeps the stage and macro branches to two fields. Field order matters for aggregate initialisation, so title and text come first and duration comes last.

The edge cases stay as they are. A macro key value of 0 still yields no notice. A stage notice whose DPI is unknown or outside `kLowestDpi`..`kHighestDpi` still ends in a bare space. `kNotDetected` still produces its notice whatever its value. The body texts are still translated per language. Only the title and the presence duration change.

Other places need a look. The tray code that consumed `severity` probably chose an icon from it. It now has to use the information icon unconditionally and pass `durationMs` on to the call that shows the message. Any other reader of the enum will stop compiling, which is what I want. The "Info" and "Warning" entries in the language tables may become unused once titles are literal. They're worth checking, though removing them isn't needed for correctness. The struct's comment should state that every notice carries the information icon, "Warning" included, and that titles are literal in every language.

The tests should pin down three things. The first is that Simplified and Traditional cases produce "Info" and "Warning" titles while keeping their translated bodies. The second is that detected and not-detected notices carry `kPresenceMs`. The third is that stage and macro notices carry `kEventMs`. Because `operator==` is defaulted, comparing whole notices covers the duration without separate assertions. I'll drop the test's severity alias and warning lambda, keep the `info` helper for events and add a `presence` helper for arrival and departure.